Two connection problems need fixing. First, while the meter is silent, the program keeps queuing a new FETCh? poll on every send-cycle tick. During one 2 s read wait, five or more polls pile up behind the one that is waiting, so a late reply can be credited to the wrong poll. Only one poll should ever be outstanding.

Second, when opening the port fails, the log only says "connecting to …fail". It should say why: missing port, not a serial device, a directory, or a port held by another program. The reason should appear both in the log box line and in an Error event that names the port.

Today the connection tests describe the pile-up as intended behaviour. SilentMeterTimesOutAndPollsPileUp asserts that SerialTask::getQueue().Count() is at least 5 after a silent meter times out. The comment there explains that 100 ms polls accumulate during a 2 s wait. The poller evidently enqueues a FETCh? on every tick whether or not a request is still waiting, and then works through the backlog. I want the queue to hold at most one poll while a request is outstanding. So the test gets a new name, SilentMeterTimesOutWithOnePollAtATime, and asserts a count of 1 or less. It keeps the other expectations: the timeout log line appears, at least 1700 ms pass first, and the meter sees no second poll within 1500 ms.

An obvious alternative is to let the queue grow and have the parser discard replies that look stale. But the replies carry no sequence number, so there is no reliable way to tell which poll a reply answers. Keeping a single request in flight makes that pairing true by construction. A dedicated poll/reply suite numbers each reply by the poll count and checks every hand-over against it. This file only needs to stop contradicting that behaviour.

The stricter pairing has a cost in SessionOfScriptedRepliesStoresOneRowPerAcceptedReply. A scripted reply that is not a reading, such as the garbage line or the overload line, used to be pushed aside quickly by the next queued poll. Now that poll waits out its full time-out and then the late-reply wait before the next one goes out. I add a comment saying so and raise the WaitUntil limit from 15000 to 30000 ms. The counts stay the same: 7 replies sent and 4 accepted. Only the wall time grows.

For failed opens, the log line changes from ending in "...fail\n" to "...fail: <reason>". FailedOpenEndsWithConnectionClosed therefore searches for the "fail: " prefix. It still checks that the send-fail debug line and "connection closed" follow in order.

I also add FailedOpenSaysWhy to pin down that different causes yield different reasons. It sets up four cases:
- a nonexistent path, whose reason must read exactly "No such file or directory"
- a plain file in a QTemporaryDir
- the temporary directory itself
- the fake meter's own port while a Platform::SerialLink in the test holds it open, standing in for another program

Only the first reason has an exact expected text, because the others depend on how the open path fails. The plain file probably opens but fails a terminal check, and the held port probably fails on an exclusive claim. The open code still needs a look to confirm each one. I require only that all four reasons are distinct after removeDuplicates, and I print each one so a reader can see them.

Each case uses its own Tests::EventRecorder and waits for a new "connection closed" and for ForegroundThreads::Running() to reach zero. It then takes the last "connecting to …fail: (.+)" match in the accumulated log, because earlier cases leave their own lines behind. It checks that the captured port matches the case. It expects exactly one Error-level event, containing both the port and the reason. That keeps the log box and the event stream in agreement, and it catches a failed open that reports twice.